When a survey of a known object is downloaded or typed in, its measurements arrive without point labels, although the object's template in the history already lists its points in order. Today the only ways to label them are numbering the points or typing each label by hand. I want a single Edit-menu command that gives the unlabelled measurements, in order, the object's point labels that the project does not use yet. That saves retyping, and the labels then match the history for comparison.

The dynamics page already offers NumberPoints on the Edit menu next to the point-column toggle. That command writes labels through store.Details().SetPointLabels, but it only numbers points and knows nothing about the object templates kept in the history. The main form is gaining a command that starts a new project from an object template, so the template reading probably lives with the history commands already. I plan to make this page action a thin wrapper. LabelsFromObject passes context_ and the history database, found through WindowHistoryDsn(SettingsReadPath()), to LabelsFromObjectActionExecute, which presumably lives with the other history commands. Choosing the object, matching points and skipping labels already in the project then happen there, and none of it is duplicated in the page. That part still needs a look.

I register the action in CreateActions beside pushAction_ and put it on the Edit menu after numberPointsAction_. In UpdateActions it is enabled only when the store is not empty, because with no measurements there is nothing to label. It does not depend on the project being open the way the compare actions do. A test should pin down several things. The action exists under its object name and is disabled on an empty store. Triggering it fills only the rows that have no label, in row order. It never reuses a label the project already has. It leaves existing labels unchanged.